Drawing map tiles is a hot spot. Each frame the map draws hundreds of tiles that stand on the 64 by 32 isometric diamond. Every one goes through the general run-by-run loop, row by row, even though the bottom 32 rows of such a tile have a shape known in advance. I want whole, unclipped frames of these tiles drawn noticeably faster. The output must stay pixel for pixel the same as today's, whole or clipped. The check for whether a tile fills its diamond must still give the right answer. Other pictures must not change behaviour.

Today BuildSpans records, per frame row, the list of opaque runs (start, length) in spans_, indexed by spanRows_. The whole-row path of DrawSpans walks rows and then runs. It has to look up rowSpans for every row and keeps a nested loop, and a 32-row diamond gives a lot of short, unpredictable copies. The diamond's shape is fixed. Row j holds the pixels from DiamondRowOf(32, j).start for DiamondRowOf(32, j).length. So a frame whose bottom 32 rows are exactly one run each, matching that shape, can be drawn with straight-line code of known lengths. I decide this once, at build time, and not per draw. For each frame I keep a flag in diamondBase_, set only when frameW is 64, frameH is at least 32, and every one of the last 32 rows has exactly one run that matches the diamond row. Any mismatch clears the flag, and the frame falls back to the general path.

To flatten the draw loop into one pass over the runs, each run also needs its row within the frame, so Span gains a 16-bit row. Start, length and row are all 16 bits, so BuildSpans must refuse items whose frameW or frameH exceeds UINT16_MAX. Those items keep drawing pixel by pixel. diamondBase_ has to be cleared at the top of BuildSpans and released in Finalize, like the span tables. That way stale flags never outlive a rebuild, and a finalized item has none.

CoversDiamond should use the same DiamondRowOf formula so the two cannot drift apart. The test should draw a tall two-frame tile with a diamond base and a trunk at several positions, including partly off-surface clips and frame 1, and compare every pixel with the source. It also has to check CoversDiamond for a full tile, a tile with one missing corner pixel, opaque drawing, a diamond of another size, a key colour inside the diamond, and the state after finalizing.